Runs of the desktop program that go well can still write ERROR lines to their log, and the tests never notice. One such case is the XEmbed icon, where naming a shown icon sets off a Gdk assertion once a tray maps it. The end-to-end tests should fail when a clean run logs any error, so this kind of hidden breakage gets caught.

The ProgramDesktop tests check the exit code, the presence of a line like "Quitting app", and sanitizer reports. They never check what else went to the log, so an assertion or error raised during a run that otherwise finishes passes without anyone seeing it. The XEmbed path is the one I care about. It names the icon with gtk_status_icon_set_name right after the icon is built, and on an icon that GTK already shows, that call re-creates the window. GTK then counts the old window's pending resize against the new one, which is probably what gets logged as an error once the tray maps the icon. That fix belongs in the tray code. The tests' job is to make this whole class of error visible.

I'll add a small helper, error_lines, that reads the log through p.log_file() and collects every line containing "][ERROR] ". Matching that prefix keeps warnings and info lines out of the result. Comparing the result with an empty Lines prints any offending lines when it fails. I'll apply the check to the XEmbed show-and-quit test and to the no-notification-area test, because both end cleanly. Tests that provoke failures on purpose should keep logging errors freely.